Closing the main window with the close box while a folder watch is running is tested as if it only unloads the window and lets the handler waiting in the watch return. That is not good enough: a watch whose window has gone keeps the program running where the user can neither see it nor end it. The close box during a watch should stop the watch and end the program, the same way Exit does, and the tests should require exactly that.

The Leaving tests for the Qt window treat the close box during a watch as a special case. ExitDuringAWatchStopsItAndEndsTheProgram loops only over kWays[0] and kWays[1]. A separate test, TheCloseBoxDuringAWatchUnloadsAndLetsTheWaitingHandlerReturn, waits until FileDetect::WatchHandle is positive with no run in progress, calls w.close(), and checks only what unloading leaves behind: the window is hidden, the handle is zero, the tray icon is gone, Timer1 is disabled, and the backup exists with no temporary file. Nothing in it checks that the program has actually ended. That is the gap. If a watch outlives its window, nothing on screen lets the user stop it.

I want the close box held to the same promise as Exit, so I am widening the loop to run over all of kWays rather than writing a third, differently worded test. Each way then goes through the same body, which records that the program was left and checks the trayGone() and watchStopped() markers, removing them between iterations. The old close-box test goes away because its promise, unloading and then returning, is replaced by the stronger one. A short comment on the test will record why the close box belongs in the loop.

The scripted controller's Leaving file needs the same widening. There, the "unloads once" check still matters when nothing is under way, so it moves to a test that closes a window loaded with no watch and confirms that a second CloseBox removes nothing more. The front-end code itself probably has to route the close box during a watch through the same path Exit uses. That still needs a look.